The engine has to build and run on Windows, but the result-file code depends on POSIX. Its atomic write uses unistd and a way of linking an unnamed file into place that Windows lacks. It also treats paths as narrow strings, so a media file or output folder whose name is not ASCII is mangled by the ANSI code page. I want the result files (the .tsv beside the media stem, and the words file) written atomically on Windows as they are on Linux, with UTF-8 paths kept intact and write errors reported in readable text.

Right now writeFileAtomically builds a temp file in the target's folder, writes it with writeAll over ::write, and either moves it into place or unlinks it. On Linux this rests on an unnamed file that is linked at the end, and the Windows C runtime offers nothing like that. The file includes unistd.h unconditionally, and writeAll uses ssize_t and a size_t length, neither of which fits _write, which takes an unsigned count and returns int. resultPath builds its fs::path values straight from std::string and ends with path::string(). On Windows both of those go through the ANSI code page, so a Japanese or accented media name comes out wrong or the call throws.

The other files are moving to UTF-8 helpers, pathFromUtf8 and utf8FromPath from platform.h, and I'll use the same pair here. In resultPath, both the is_directory check in the trailing-backslash loop and the stem and join go through them. The string that comes back stays UTF-8 everywhere, which is what the caller in main now expects, since it runs the target back through pathFromUtf8.

For Windows I'll write a separate writeFileAtomically under #ifdef _WIN32 and keep the POSIX version as it is inside the #else. The Windows version names a hidden-style file: a dot, the target's filename, a dot, randomSuffix(), then ".part", in the target's parent or "." when there is none. It opens that file with _wopen using _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY|_O_NOINHERIT. _O_BINARY matters because a text-mode fd would turn every 10 into 13 10 and corrupt the TSV. _O_EXCL keeps a name collision from reusing a stranger's file. Plain rename on Windows will not replace an existing target, so the final step is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I could try std::filesystem::rename, but I want the Win32 error code for the message, and MoveFileExW gives GetLastError directly. If the process is killed before the move, a .part file is left behind. I accept that, because the program that drives the engine removes its working folder.

In writeAll I'll cap each _write at 1 << 30 bytes so the cast to unsigned can't truncate. The EINTR and n <= 0 handling stays shared.

Errors on the open and write paths still use strerror(errno). I'll save errno before _close so the close can't clobber it. MoveFileExW failures go through a small windowsErrorText. It calls FormatMessageW in US English, strips trailing newline, carriage return, space and period, converts the wide text through fs::path to UTF-8, frees the buffer with LocalFree, and falls back to "Windows error N" when nothing comes back. On any failure after the open, the temp file is removed with _wunlink.

A Windows test should pin down several things. A target with non-ASCII characters in its folder and stem has to come out with the right name. Data containing 10 bytes has to read back byte for byte, with no 13 inserted. An existing target has to be replaced. A failed move, such as a target that is a directory, must leave no .part file and give a readable message. On Linux, the existing atomic-write and resultPath tests should still pass unchanged.